The simulated device sometimes completes an IOCTL before its reply delay has fully passed. This happens for synchronous calls and for overlapped requests that are later waited on. It shows up on Windows, where a single timed sleep can wake early and nothing rechecks it. A second cause is that the due time is worked out from the call's time rounded down to the microsecond, so it can fall a little before the true call time plus the delay. A request must never complete earlier than its delay. Tests that rely on that ordering should not flake on any platform.

Today `IoControl` reads `NowUs()`, which truncates `Clock::now() - start_` to whole microseconds. It hands that value to `core::Dispatch` and gets back `completeAtUs`. It then sets `io->due` with `TimeOf(completeAtUs)`, which is just `start_ + microseconds(us)`. Because `now` was rounded down, `due` can sit up to a microsecond before the real call time plus the delay. Both the synchronous path and `WaitIoResult` then call `std::this_thread::sleep_until(io->due)` once and finish. On Windows, timer granularity can make that sleep return early. The libstdc++ steady-clock path does not loop to check it, so the request completes ahead of time.

I want two fixes. First, keep the actual `Clock::time_point` of the call, derive `now` from it for the core, and set `due` to that time point plus `completeAtUs - now`. The delay is then counted from the call itself, not from a truncated stamp. To do that cleanly I'll replace `TimeOf` with the inverse helper `UsSinceStart(time_point)`. `NowUs()` becomes a thin wrapper over it, and the header declaration changes to match. I'd rather not keep `TimeOf` and add an offset fudge, because that still ties the deadline to the rounded value. Second, replace the bare `sleep_until` with a small loop. It reads the steady clock, sleeps for the remaining time while now is before due, and rechecks. I'll use `sleep_for` of the remainder each round, so an early wake just sleeps again.

On edge cases: `completeAtUs - now` is unsigned, so it assumes the core never returns a completion time earlier than the request time. That probably holds, since it is a reply delay, but it's worth a glance at `Dispatch`. If the due time is already past, the loop never sleeps, which gives the zero-delay case directly. The overlapped path stores `due` before returning pending, so `WaitIoResult` picks up the corrected deadline without any other change. The `requests_` record still logs `now` in microseconds, as before.

A test should pin that the elapsed steady-clock time from issuing an IOCTL to its completion is never below the configured delay. It should cover both a synchronous call and an overlapped one that is then waited on, repeated enough times to catch an early wake. I can't force a short sleep deterministically, so the test checks the bound, not the mechanism.